Labels placed by the 3D call pop in and out from one frame to the next: when an anchor becomes occluded, or a label loses its room, it vanishes at once, and a newly shown label appears at full strength. This flickers badly while the camera moves. Users need an option that makes each label fade in and fade out over a chosen number of frames. A label fading out should stay where it was last shown and report why it is going, and a label that comes back should resume from its current opacity rather than restart. Placement stays deterministic and overlap-free. With the option off, results are unchanged.

Today the 3D entry point projects the requests, hides the anchors that are out of view, occluded or invalid, places the rest and spreads the result back to request order. Visibility is all or nothing. Each PlacedLabel carries an opacity, but in this path it comes out as fully shown or fully hidden. No opacity state carries over between calls, so there is nothing to fade from. I am adding a fadeFrames count to the options, with zero meaning no fading, and per-request fade state that is matched from one call to the next.

The core rule is that opacity moves by 1/n per call toward 1 while the label should show and toward 0 while it should not. A label fading out must keep its last bounds and report its hiddenReason, for example Occluded, while visible stays true until its opacity reaches zero. Keeping those bounds means its room has to be reserved so that new labels do not land on it. The placer, not the caller, has to handle this, because the caller cannot know which label is fading.

A simpler route would be to fade only the final result and let the placer move labels freely. A fading label would then overlap whatever took its spot, which breaks the no-overlap guarantee. So fading rooms are fed to the keep-out structure, next to the mask. That also means a frame with rooms, or a frame right after one, cannot use the unchanged-frame shortcut.

There are edge cases. When priorities change, a higher-priority label may take the place of a fading one, and the fading one then disappears at once instead of stepping down. The test must allow that jump when priorities vary and forbid it when they do not. A label occluded and then visible again mid-fade must climb back from its current opacity, not from zero. The first frame starts every label shown at 1/n. The frame-allocation test has to cover the 3D call with fades as well, so that the fade state does no per-frame allocation once warm.

For the tests, first a single label with n = 4 and a one-pixel depth image that occludes it on a given pattern of frames. I check the exact opacities frame by frame, that it resumes mid-fade, and that it keeps its bounds and reports Occluded while fading out. Second, a randomized scene of 700 labels with a coarse depth image that changes every frame and a keep-out rectangle. I run it once with one flat priority, no improvement and anchors that are not obstacles, and once with random priority changes. Every frame I assert that opacity stays in [0, 1] and that visible matches opacity > 0. Without priorities, each opacity must step by at most 1/3. An occluded label that is still visible must be fading out. There must be no overlaps with the gap, nothing in the keep-out rectangle, and everything inside the viewport. I also require that enough fading is actually seen.

Finally, I run each configuration twice and compare hashes that include the opacity bits, read with memcpy, to pin down determinism. A small helper builds the options from identityView's viewport, and the existing test reuses it.